The comment on PackedTga does not say what is left on disk when a pack replacing an existing animation is interrupted, or when the ".zarns" rename fails. A failed ".zarns" rename should leave the old ".zarns"/".hi" pair as it was, and callers need an accurate description of every outcome.

The comment on PackedTga says a pack ended between the renames leaves the new ".zarns" without a ".hi". That is wrong for one window. The old ".hi" is removed first, so a kill after that removal but before the ".zarns" rename leaves the old ".zarns" without a ".hi". The comment also covers only a failing ".hi" rename. It says nothing about a failing ".zarns" rename, which would leave the old animation with its index already gone.

I want that case to recover. When the ".zarns" rename fails, the old ".hi" is put back so the old pair stays intact. Only a failing ".hi" rename then leaves the new ".zarns" without a ".hi", and both failures still return 0. The restore belongs in the implementation of the replace step, which I still need to check, and the header comment has to describe all of these outcomes exactly. A test should make the ".zarns" rename fail and check that the result is 0 and that the old ".zarns" and old ".hi" are both unchanged. A second test should make the ".hi" rename fail and check that the new ".zarns" is in place with no ".hi" beside it.